After fork, a child process still shares the application's signal pipe and loop descriptors with the parent. A signal recorded in one process can therefore be read or woken on in the other. Each process should see only its own signals and wakeups, and the tests should pin this down.

The application keeps a global signal pipe, an unread-signal counter, and loop descriptors: the eventfd used for waking and the inotify descriptor with its watches. A forked child inherits all of these. A signal the child records by writing to the pipe ends up in a pipe the parent also reads. Wakeups cross between the processes the same way. The fix belongs in a fork handler for the child that reopens the pipe and the loop's descriptors, re-adds the inotify watches, and clears the counter. It must use only system calls. For that the handler needs to reach the Loop, which is private to TApplication, so the Loop has to become nameable from the implementation file.

In the test for signals in a child, once the parent has waited for the child, I hook both signals, process messages, and expect the parent's log to be empty. Separately, the activation/hint test probably depends on earlier state. It should start by setting an empty hint so its hint-change expectations do not carry over from other tests.